The text-routine tests have grown repetitive. Several cases check the same behaviour twice. Stroke prefixes repeat the same class boundaries. Thousands grouping and Chinese amounts are split across tests that each cover half a behaviour. The Chinese-amount table checks both styles for both digit text and numbers. One behaviour is not pinned at all: how the rights column shows a negative 16-bit word in binary. I want these tests trimmed so each behaviour is checked once, clearly named, with that rights case added. A slimmer suite is easier to read and quicker to keep up to date.

These tests currently run StrokePrefix over a long list of first-level code page 950 characters. The list includes pairs around several class boundaries (乙/丁, 鬼/乾, 鸛/鸞) plus everyday names like 王小明 and 陳. One boundary pair, the first class and the last class are enough to show the mapping follows the code order. The other cases stay as they are: the Taiwan 艹 count for 芒, the other Han levels, and the lone low surrogate. I keep 乙, 丁, 鬼, 乾 and 籲, and I reword the comment to say what they stand for.

CompoundColumn checks TextBeforeSemicolon, TextAfterSemicolon and SemicolonToBlank over a small table. I drop it from this file as part of the same tidying, which is also trimming the report, pricing and program-folder tests. Before I do, I need to confirm that these three helpers are still exercised where the semicolon columns are actually read or written. The edge cases that matter are a leading or trailing semicolon, no semicolon at all, and two semicolons. If nothing else covers them, this table should stay.

GroupThousands is tested twice: once for texts and once for doubles. Grouping one value two ways belongs in one test, so I fold the double table into the text test. I rename it to say that texts keep sign and decimals outside the grouping and that amounts keep their minus. I add a short comment that amounts are whole numbers. The double table does not change: -0.5 still gives "0" and -1234567 gives "-1,234,567".

AmountToChinese does the same thing twice. For each row, the current loop checks the plain and formal styles on the digit string and then again on its double. That is four assertions for what is really two styles times two input forms. Since an amount is written through its digits, one check of each style and one check of each form pins the same behaviour. I keep AmountToChinese on the digit text and AmountToChineseFormal on the double. The "anything but digits gives empty text" test becomes the tail of the same test, because it is the other half of the contract. Its inputs stay the same, including "-5", "12.5", full-width digits and the negative doubles. So does the leading-zero case "007". The new test name states both halves.

The new case is RightsToBinary12. The rights column is a 16-bit integer, so a stored word can be negative. Its binary display should then be the word's two's complement, not a minus sign and not a 12-character truncation, even though the name suggests 12. I pin that -1 shows as sixteen 1s. That needs the rights header included in this file. I also need to check that the function really returns the full sixteen bits for a negative argument; if it does not, the function has to change too, not just the test. I don't want to assert anything about positive words here beyond what is already checked elsewhere.

After the change, every remaining assertion should still pass unchanged. The boundary, extension and surrogate checks in StrokePrefix should still fail if the class mapping drifts. The merged GroupThousands test should report the input on failure, as it does now through the streamed case text, so a broken row is still easy to find.